The command-line probe shows the settings it resolves, such as the data directory, but nothing shows whether the user profile gatherer reads its kmzuser.ini from that same directory. We want the probe, on request, to also report what the profile gatherer loads, so a host test can prove the profile follows the data directory chosen by the registry or by the /NDP: option.

Right now the probe parses its own command line and prints each field as "name=value". It can redirect HKLM to a scratch hive under HKCU when SING_PROBE_HIVE is set. It never touches a gatherer, so a test can see dataDir change but cannot see whether KmzUserGatherer follows it. I'll gate the new output on a SING_PROBE_PROFILE environment variable, checked with GetEnvironmentVariableA, the same way the hive variable works. That keeps existing runs and their output unchanged. When the variable is set, the probe builds a KmzUserGatherer, calls Update, walks kKeys up to kKeyCount, and prints each value as "profile.<name>", skipping keys whose CStr() is null. Those keys are absent rather than printed as "(null)", so a missing file shows up as a missing field.

The test harness gets a profile flag that sets or clears the variable for each run. The gatherer should probably also be listed in the registered-gatherer table. The test should write a different kmzuser.ini into two folders, point the hive's Data value at one, and expect that CITY. Then it should pass /NDP: for the other folder, quoted and without a trailing separator, and check both dataDir and that CITY.